Several test fixtures each keep their own copy of the same "pump the Qt event loop until a condition holds, with a bound" loop, plus ad-hoc "let queued work run for a bit" loops. The copies have drifted. Bounds differ (20000, 5000, 2000 iterations), and some return whether the condition held while others return nothing. A test that is flaky under load in one fixture can pass in another just because of its private limit. The event-pumping helpers should live in one shared test-support place with one consistent behaviour. The cleanup-job tests should use it, like the other fixtures.

Today CleanupJobTest defines a private template, processUntil. It loops up to 20000 times, calling QCoreApplication::processEvents and sleeping 1 ms each time, then returns done(). The destructor, holding() and finishes() all go through it. ModelGoingAwayEndsTheRequest also has an inline loop of 50 processEvents-plus-sleep passes, so late queued work can land before it checks that segmentsBackup is unset. MinutesJobTest has the same pattern with a 5000 bound and its own settle(). RecordingStartTest uses a 20000 bound and returns void. ShellTest uses 2000 and also returns void. None of these differences seem deliberate. The RecordingStartTest comment says a busy machine needs about 20 s for 300 tap buffers, which suggests the smaller bounds are just left over.

I'll move both ideas into tests/support/EventLoop.h. There will be testsupport::processEventsUntil, which returns whether the condition finally held, and testsupport::settleEvents for the fixed "nothing to wait for" drain. Then every fixture includes that header and drops its local copy. I could instead just bump each fixture's constant to match. That keeps four copies that will drift again, so I'd rather centralise. The shared bound has to be generous enough for the slowest user, the RecordingStartTest tap-buffer case. It must still be finite, so a fault fails the test instead of hanging it. I'll check whether lowering or raising any fixture's effective limit changes its behaviour.

The return value matters. CleanupJobTest and MinutesJobTest use it in ASSERT_TRUE and EXPECT_TRUE and in holding() and finishes(), so the shared helper must return bool. The void-returning callers can simply ignore it. In this file the destructor, holding(), finishes() and the inline 50-pass loop all switch to the shared calls. ShellTest's processUntil goes away too, so its call sites still need a look to point at the new helper. Once the loops are gone, each file may no longer need its thread or chrono includes, and I'll check those.

No new test is needed, since behaviour should be unchanged. I'll run the whole suite to confirm the cleanup, minutes, recording-start and shell tests still pass.